Reading a large data set for a one-sample or two-sample analysis with several analysis variables is slower than it should be. The cost is per value: each value goes through the general path built for paired, crossover and lognormal models, and each accumulation is an out-of-line call. When no value can ever be left out by the model, the reader should only add each value or count it as missing. The results, the missing and used counts, the exclusion notes and the errors must stay exactly as they are today.

Today readObservation works out the level and the weight, then loops over every analysis and calls analysisValues for each one. Around every call it takes excludedCount of the read state before and after, and passes the result to countUsage. For a plain one- or two-sample value, analysisValues probably ends in singleValue. singleValue calls krvaccum, an exported function that checks for missing values and overflow, updates min and max, shifts, and then calls addScaled. addScaled and its helpers, such as addInUnits, unitFactor and the scale raisers, sit in the anonymous namespace near the end of the file, after the read code. That layout alone does not stop inlining, but krvaccum is an external call on the hottest path, made once per value per analysis.

The need is per-value overhead and nothing more. When the kind is neither paired nor crossover and lognormal is off, the model cannot exclude a value. Each value is either missing or used, so the excluded-count bookkeeping and the dispatch through analysisValues are wasted work for every observation.

I will move the body of krvaccum into an inline function in the anonymous namespace, accumulate, placed after addScaled. To make that possible I move the whole addScaled family up, above the read helpers. krvaccum stays as a thin wrapper so that outside callers keep the same entry point. singleValue, pairValues and krvread_ratio_values all switch to accumulate, because they live in this file. I also add a plain flag to ReadState and set it once in krvread_raw from opts->kind and opts->lognormal. When plain is set, readObservation takes a short loop. That loop takes the level's set once, and for each value either increments usage[k].missing or accumulates with kScalePlain and increments usage[k].used. Otherwise it calls the old loop unchanged, now named modelValues. An alternative would be to keep the general loop and only speed up its inner call. Hoisting the decision per read is cheaper and keeps the general path untouched.

The edge cases need care. singleValue can switch scale to kScaleIsLog under some condition I only partly see. I need to confirm that this branch cannot fire when lognormal is off, or the plain path will diverge. I also need to confirm that countUsage with r equal to 1 and no exclusion means exactly one increment of used, and with r equal to 0 means exactly one increment of missing. Otherwise the usage tallies will change. Errors still return at once with the negative code, before used is incremented, as before. The return value of readObservation is unchanged: 0 on success, and graphics.used is bumped only when some value was used. In the old code, a negative r from the loop also returned before graphics.used was touched, and `if (used <= 0) return used;` keeps that.

I also have to check that analysisValues does nothing else for plain kinds that the short loop would skip, such as a level-specific set choice beyond kSetLevel2 versus kSetMain, or a transform keyed by some other option. A ReadState built with {} value-initialises plain to false, so any path that builds one that way elsewhere keeps the model loop.

Tests should feed the same data through both kinds of configuration and require identical statistics: n, nobs, w, s, ss, the scales, min and max. They should also require identical usage missing and used counts, identical graphics.used, and identical overflow errors. Cases worth covering are a one-sample read with missing values mixed in, a two-sample read over levels 1 and 2, values large enough to force the scales to rise, subnormal weights, and an infinite value that must give the overflow error.